Two places still manage Windows handles by hand. The setup program's single-instance check opens and closes its named mutex itself. The sensor-service step loads a support library and must remember to free it on every path out. Each early return is a chance to leak the handle or to close it twice. The handle wrappers header should also cover loaded libraries and named mutexes, including telling a newly made mutex from one that already existed.

Right now SingleInstance keeps a raw HANDLE. It calls CreateMutexA with initial ownership, checks GetLastError for ERROR_ALREADY_EXISTS, closes the handle in its destructor, and nulls the handle out to leave it to the process. RunSensorServiceStep holds a raw HMODULE and calls FreeLibrary on two separate paths. The header already has UniqueHandle with traits for keys, kernel objects and services, so a library is just one more traits struct: Empty and Valid test for nullptr, and Close calls FreeLibrary. Anything taken from the library through GetProcAddress goes away with it, which the entry = nullptr after the call already reflects. A mutex needs more than a traits struct. Whether the name existed is only known from GetLastError straight after the create call, and that belongs in one place. So I want a small class with a Create call that reports created, existed or failed. It keeps a KernelHandle for the existed case too, so the caller decides whether to drop it. It also needs reset and a way to leave the handle to the process. Create must read GetLastError before resetting the member, since closing the old handle could overwrite the error.

Claim keeps its current rule: a name held by another kind of object gives no handle and counts as no other Setup running. Tests should check that a moved-from Module becomes empty and that the library unloads when the last owner goes. For the mutex they should check that created and existed are told apart, that initial ownership blocks another thread, that the name is gone once the last handle closes, that a name held by an event gives failed, and that a handle left to the process stays open.